Writing FL.RES or DF.RES copies the whole result file to its backup on every write, and that gets slow as the files grow. The files are also looked up only under one spelling, so a file saved on another system in other case is missed. Each write should only pay for what it adds, and the existing file should be found whatever the case of its name.

Today each result-file write joins the data folder with a fixed name and checks it with CheckReadable, treating "File not found" as a missing file. Store then calls BackupFile, which copies the full file, before it appends or replaces. A file named in other case is not found at all. I want the session to remember, for FL and DF separately, what the program last left in the result file and in its backup: the folder, the path as actually spelled, a FileState for each file, and the Tail that the backup lacks. While both files still match those states, the next backup only needs Tail appended instead of a whole copy. So I put a ResultFileMemo per file in a ResultFileMemos struct on the Session, which means this header has to include FileIO.h for FileState.

I rely on FileState (device, inode, size, and modification and change times) instead of just a size, because an outside edit or replacement of the file could keep the same size, and then an appended tail would corrupt the backup. If the folder changes, or either state differs, the memo must be dropped and a full copy made. BackupBehind says whether the backup plus Tail equals the result file. Tests should cover a file that is edited behind our back, a file whose name has different case, and a failed append that must leave neither the file nor the memo half-updated.